When the program runs in English, the message box that reports a document that cannot be opened or saved still shows its leading words in Chinese. Those words should follow the interface language, while the file path after them stays exactly as given.

ReportFileError builds its message by taking the GBK prefix (kCannotOpen or kCannotSave), appending the path encoded to GBK, and passing that string straight to AfxMessageBox. Nothing on that path looks the prefix up for translation, so in English the box keeps the Chinese words. The framework string table kFrameworkTexts lists only kSaveAs. It is probably the set the translation catalogue and its checks are built from, so the two error prefixes also need to be registered there.

I translate only the prefix, using platform::TranslatedGbk with kFrameworkContext, and append the path with QString::fromLocal8Bit. I don't pass the whole string through translation, because the path is different every time and would never match a catalogue entry. I still build the untranslated GBK text and hand both versions to afx::MessageBoxShown, so anything that reads the raw message still gets it. How that helper uses each argument still needs a look. A test should drive an open or save failure in English and check that the box has no CJK text, that the path appears unchanged, and that the prefix is the translated one.